Every base loader describes its kind by a bare number: 1 for rules, 2 for models, 3 and 4 for the exact and uncertain constraint bases, 5 for advice, 16 for graphics and 17 for sounds. Code then branches on checks such as "kind == 5", which say nothing to a reader and which the compiler cannot catch if a number is mistyped. The names of the shared loading steps are also unclear. I want each load kind to have a name, and the common loading steps to have clear, consistent names in every loader. What each load does, and what it returns, must not change.

Today the rules loader builds its descriptor, kBazaRegul, as a RodzajBazy with the leading field 1. It then drives a Ladowanie object named l through these steps: wybierz_plik, przyjmij_plik, wczytaj and usun_znacznik. It ends with one of bez_zmian, blad_odczytu, porazka or koniec, each returning a WynikLadowania. The media, constraint and models loaders follow the same pattern with 2, 3, 4, 5, 16 and 17. The media template decides whether it is loading advice by testing k.baza.rodzaj == 5. That branch controls whether the repeated-number check for advice runs, so a wrong literal would quietly change behaviour.

The root cause is that the kind is a plain int. I am replacing it with a scoped enumeration that has one named value per kind: rules, models, exact_constraints, uncertain_constraints, advice, graphics and sounds. I am also giving the frame type, the per-call object and the result type English names that match: FrameDesc, LoadCall and LoadResult. The steps become choose_file, accept_file, read, remove_marker, stop, read_failed, fail and finish. I considered just adding named integer constants next to the existing struct. That would keep "rodzaj == 5" type-compatible with any int, though, and would leave the step names as they are. Since every loader has to be touched anyway, a scoped enum gives the compiler something to check.

The mapping has to be exact, because each exit point means something different. stop replaces bez_zmian: nothing changes, as on an empty file choice, a refused name mark, or a failed 1z contradiction test. read_failed replaces blad_odczytu. fail replaces porazka and applies after the commit point, where a failing step fails the load. finish replaces koniec. In the rules loader there is one subtle spot: when a CF check refuses the base, the loader calls remove_marker and then returns finish(plik), not fail or stop. That exit must stay as finish. The constraint loader removes the marker only for the uncertain twin, and that condition must keep its position before the number test.

Before I fix the enum's underlying values, I need to check whether the old integers are used anywhere outside these descriptors. They might be written to a marker, compared in menus, or kept in saved state. If they are, the enum has to keep 1, 2, 3, 4, 5, 16 and 17 explicitly, or the code that reads them needs converting. I don't want to assume they are internal only.

Other files must change along with this one. The media, constraint and models loaders include the header that will hold the new frame vocabulary, load/ramka.h. Their descriptor literals switch from numbers to LoadKind values, and every call to l.* becomes a call to call.*. Wherever this file declares ListaNumerowRegul, it probably now needs the kb:: qualification in ma_liste. The unqualified name was probably reachable only through the old header or a using-declaration. This file probably also needs the new include, unless it already reaches the header some other way, and that needs a look.

Tests should pin down that each loader returns the same result at each exit as before: cancelled file choice, refused file, read error, a failure after the commit point, and success. Another test should confirm that the advice-number check runs only for the advice kind and never for graphics or sounds. A third should cover the rules loader's CF-refusal path, which still returns the finished result and leaves the base unloaded.